A unified cut-and-subtitle run given a silence analysis places no subtitles, yet it still "succeeds" and removes the lower third. Such a run should fail, write nothing and explain why. The storyline-title test must still pass its subtitle through the cut, so it needs an analysis that actually carries speech.

The unified run is about to start refusing an `--inject-subtitles` cut whose subtitles all fail to move onto the cut timeline. That happens whenever the analysis has no speech rows, meaning no `whisper_segment_idx` of 0 or more. A silence analysis is exactly that case. This test currently writes a "silence" analysis with two kept ranges and a subtitle at 12–15s. Under the new rule it would hit the refusal instead of exercising the storyline-title refusal and lift it is meant to test. I won't weaken the rule for this test. I'll give it the kind of input a real user would: a `smart_cut` analysis that numbers its kept ranges as speech.

I switch the fixture to `"smart_cut"` with rows carrying text and indices 0 and 1. This probably needs `write_analysis` to take a text and index per range. If it doesn't already, I have to extend it and update its silence-analysis callers. The subtitle at 12–15s sits inside the 11–28 speech range, so it still rides the cut. The rest of the test should keep pinning the same title refusal and the same pass-through once the refusal is lifted.